quarvelctl's help is a bare list of one usage line per command. Nothing answers "quarvelctl COMMAND --help" with that command's options, arguments, description and exit codes, and there is no --version. Users need per-command help that is printed before the command does anything and exits 0. They also need a version line. Both should come from the same description the commands parse their options from, so help and parsing cannot drift apart.

Right now PrintHelp loops over AllCommands and prints each command's usage string under a fixed header. Each Run function passes its own hand-written lists of value options and flags to Arguments::Parse. That means the option names live in two places: the parsers and the usage strings. A per-command help would make a third, and all three could disagree. Instead I describe every command once in a table of CommandSpec entries, holding the usage, arguments, options with their meanings, a description and exit codes. The parsers then look their options up by command name. ProgramHelp and CommandHelp render text from the same table, and main prints VersionLine for --version.

In main I answer "COMMAND --help" before the command runs, and before its try block. I parse the words against the command's spec and print CommandHelp only if parsing succeeds and WantsHelp is true. If the words hold something the options don't allow, I let the command run and report its own error rather than printing help over a mistake. A command with no spec falls through the same way. Every Run function changes to the new Parse signature. Tests should pin down several cases: "COMMAND --help" exits 0 and prints that command's help; --help mixed with a bad option still gets the command's own error; --version exits 0; and bare help still exits 2 with no arguments but 0 when asked for.